The settings code lives under the main program's tree as "main/shared/settings.h", and its names sit in the global namespace. Other components and their tests have to reach into main to use it. Settings and the related shared helpers should stand as their own top-level component with their own namespace.

Today this test fixture includes "main/shared/settings.h". In start_program it calls save_settings(app(), Settings {}) unqualified, with nothing around those names. The settings header is moving out from under main to a top-level shared component, so the include path becomes "shared/settings.h". Its declarations also move into a shared namespace, so the unqualified call will no longer resolve. I qualify both the function and the type as shared::save_settings and shared::Settings, rather than adding a using-declaration. That keeps every call site explicit about where it comes from, the same way tabs:: and side:: calls read elsewhere.

The include moves down to keep the block alphabetical. No other names in this file appear to come from that header, so nothing else here changes. Across the project, every test and bench that calls save_settings, load_settings or portal_origin needs the same edit. Includes of address_rules and web_view_policies need it too, and alerts moves in the same way into alerts::. The test behaviour stays the same: it still starts from default settings. The real check is that everything builds and the existing tests still pass.